While the About window is open and the main window is disabled, keys and clicks sent to the main window are ignored, but a close request for it still ends the event wait. That lets the main window be closed behind an open About box. A close request for a disabled window should be dropped like other input, and only the About window's own close should end the wait.

The test already shows the current behaviour: after EnableWindow(0, false), Return, the mouse click and the close request are posted to the main window, and the next WaitForEvent returns kClose. That kClose comes from the close request, so the disabled window is only partly disabled. Keys and clicks are already dropped, probably because Windows keeps input from a disabled window, but WM_CLOSE is posted directly and still gets through. I will make the toolkit drop a close request for a disabled window, probably in the same place where its close is turned into an event. Filtering at the source seems better than having callers check state after WaitForEvent.

In the test I open window 1 as a kTool window, standing in for the About window, before disabling window 0. After the ignored input I post WM_CLOSE to Window(1). The test must pin down that the event which ends the wait is kClose with number 1. Checking the kind alone would still pass if window 0's close leaked through.